Code 39 Full ASCII, Code 93 and Code 128 barcodes accept any byte today. A character the symbology cannot encode, such as "é" in "Café", is dropped from the symbol without warning, so scanners read something other than what the user typed. Such data should be rejected as invalid, with a message that explains the allowed characters.

Right now the Code 128 message table has a case, Code128AnyBytes, that expects "\x01\xff\x80" to pass with no message. Code 39 Full ASCII validation likewise accepts "a\x01\xff". The scan check shows what follows: "Café" encodes as "Caf" and fails only as "read as other data". I want the validator to refuse these inputs up front. For Code 39 Full ASCII and Code 93, that means ASCII 0 to 127 only. For Code 128, it means ASCII plus the function characters 201 to 207. Bytes 251 to 254 stay invalid when typed directly, because only the escape makes them functions, and something like 0xD3 is outside the sets.

The old any-bytes case in this message table has to become a case that is still valid, using a control character plus 0xC9 and 0xCF, the edges of the function range. It keeps expecting no message. The validation tests need accent, typed-function-code and out-of-set cases for Code 128, plus accent cases for Code 39 Full ASCII and Code 93. Each checks its message text. The scan-check test should expect "invalid data for the symbology" with nothing decoded, for all three symbologies.